The screenshot tool captures the game's windows but never shows the result window with its line about the record against the computer, nor the statistics window. Those views go undocumented and unchecked. Both should be captured with a plausible record and match counted.

The tool's main function already walks through hands, showing and shooting each window in turn, and it reports at the end when no hand had a mid-hand capture or when red was never shown. Neither frmWinner's record line nor frmStats gets a picture. I mean to add both after the hand loop and before those final checks, so the statistics window reflects a played match. I'll give the winner window a fixed line through showRecord, "Against Computer (hard): 7 won, 3 lost", shoot it as "result-against-computer", hide it, then show and shoot frmStats as "statistics".

Afterwards I clear the line with showRecord(QString()) so it doesn't bleed into any later use of the window. The tool needs the FrmStats header included. The record itself now opens in Form_Load, so frmStats probably has data to show by then, though that's worth checking. The output should contain both new image names and show the record line only in the first one.